Today sendPreset and sendBank in the audio interface connector each build the same registry-data reply in full. Each looks up the listener's registry, writes the listener id, the request's tag and a preset/bank flag (1 for a preset, 0 for a bank), lets the registry write its data, then exports the message and sends it to the listener's client. Only the registry call and the flag differ. This duplication makes it easy for the two paths to drift apart in reply format or error handling. I want that reply produced in one place. Both requests must behave exactly as before on the wire.

Right now sendPreset reads five int32 fields from the reader: listenerId, tag, fromFactory, index and group. sendBank reads three: listenerId, tag and fromFactory. Each then repeats the same sequence. It calls getRegistry for the listener and passes on any error through thisSource.passOn. It constructs a CAudioInterfaceMessage with kLinkRegistryData. It writes listenerId, tag and a flag into message.stream(), where the flag is 1 for a preset and 0 for a bank. It calls either acquirePreset(fromFactory != 0, index, group, out, false) or acquireBank(fromFactory != 0, out, false), stopping at the first error and passing it on. Finally it exports to a CByteBuffer, calls sendDataToClient(clientOfId(listenerId), buffer) and returns 0. About twenty lines are duplicated, and the only real variation is the flag and which acquire method runs. The layout of that reply is also documented nowhere, so a reader has to infer it from two copies.

The shared part takes listenerId, tag and the flag as plain parameters. The part that differs is the registry call, and it needs different arguments in each case. I could use a preset/bank enum plus a switch, but then the helper would have to accept index and group even for banks, and it would know about both acquire methods. Instead I'll pass a callable that receives the resolved CAudioParamRegistry& and the output buffer and returns the error code. Each caller captures its own fields by reference in a lambda. I'll make it a member function template over the callable rather than taking a std::function. That avoids type erasure and allocation on this path, and the callable is only ever invoked inline. Since it's a template, its definition must be visible where it's instantiated. Both callers are in this same source file and the definition sits above them, so that works. The header declaration in the private section needs a short comment describing the callable's expected signature, because the template parameter doesn't express it.

The flag stays a bool, and the helper writes `preset ? 1 : 0`, so the bytes on the wire are unchanged. I want a comment in the helper that spells out the reply layout: listener id, tag, the 1/0 flag, then the registry's data. The error paths must stay identical. A failed getRegistry returns before any message is built. A failed write or acquire returns passOn(err) without sending anything. In particular, a partially written message must never be sent, so the early return has to come before exportTo. The field reads remain in each caller, because they differ per request and failing on them must still stop before the registry lookup.

The lambdas capture by reference. That is fine because they are called synchronously inside sendRegistryData while the callers' locals are still alive. Registry is a pointer in the helper and is dereferenced once when calling acquire. That matches the existing assumption that getRegistry sets it when it returns no error.

A test should pin down the exact bytes of both replies. For a preset request the reply should be listenerId, tag, 1, then what acquirePreset wrote with the given fromFactory, index and group. For a bank request it should be listenerId, tag, 0, then acquireBank's output. The test should also cover the failure cases: when getRegistry fails, and when the acquire call returns an error, nothing is sent to the client and the error propagates.